The Supabase service keeps its own private copies of two small utilities: one that reads the current Unix time in seconds, and a scope guard that closes an open file descriptor. Other parts of the project, such as the local test backend, need the same things and carry their own versions of them. We want one shared definition of each in the common base layer, used by the service and the backend alike. Then the clock source and the descriptor cleanup cannot drift apart between copies. Behaviour, including how uploads read their file, must not change.

Today the service file defines `ahora_unix()` in its anonymous namespace. It takes `system_clock::now()` and casts it to whole seconds. The same file also defines a `Descriptor` struct: it holds an int `fd`, closes it in the destructor when it is non-negative, and cannot be copied. `subir_archivo_cifrado` opens the local file once into a `Descriptor`. It checks `archivo.fd < 0` or a failing `fstat` and records `strerror(errno)` as the problem, and it rejects anything that is not a regular file. It then sends the same fd either to `subir_reanudable`, when the length exceeds `umbral_reanudable_`, or as a `TramoArchivo{fd, 0, longitud}` body range. The point is that every request reads the bytes of the file that was opened, even if the path is replaced in the meantime.

The time helper now lives in `base/time_format.h` with an identical body, and the backend already calls it instead of its own `unix_now`. So I delete the local copy and include that header. The calls that remain in this file should resolve to the shared function, probably through the `velquin` namespace. I need to confirm this file sits inside that namespace, or else qualify the calls. For the descriptor I include `base/descriptores.h` and use `DescriptorUnico`. Its `get()` returns the raw fd, so each former `.fd` read becomes `.get()`. I keep the open-once design rather than reopening per request, because the comment about path replacement depends on it. I also need to check that `DescriptorUnico` closes on destruction and treats a negative value as empty, like the old struct did. If it is move-only instead of non-copyable, nothing here cares, since the object never leaves the function.

The borrowed fd goes to `subir_reanudable` and into `peticion.body_range`. The owner must outlive both, and it does, because it stays in scope until the function returns. Nothing may take ownership away from it, so I only pass `get()` and never a release.

Tests should pin down four things. A path that does not exist still produces the errno message. A directory is still refused as not a regular file. Uploads below and above the threshold still send the opened file's bytes. No descriptor is left open after either path, including early returns on error. A check that session expiry still compares against the current Unix second would cover the relocated clock helper.